The album grid only ever loads covers from the configured web cover server. When that server has no picture, or none is set up, albums show the placeholder, even though the MPD server could supply the cover itself. Grid covers should fall back to the MPD server as the preferences allow. Albums left without a cover should get another try when the settings change or the database updates.

Today AlbumListModel sets m_address in its constructor to a lambda around CoverAddress::gridAddress. That address serves both data() for CoverUrlRole and the lookup in coverFor. So every cover URL points at the web server, and a miss stays a miss for good. The cover chain already knows how to try the web server first and then the MPD server, guided by the mpdCovers preference. The grid should use it by default. I keep setCoverAddress as an override: when m_address is set it wins, otherwise the URL comes from CoverRequest::address built from the album's path and first song. A small coverUrl helper holds that rule so data() and coverFor agree.

Cached failures are the other problem. m_scaled and the binding keep placeholders, so I also add reloadCovers, connected to the chain's coversInvalidated signal. It forgets every loaded image, clears m_scaled, and emits dataChanged for DecorationRole across the shown rows. When nothing is shown it emits nothing.

AlbumItem's maximize action has to open its large cover from the same source the grid cell used. Preferences has to save the new setting and reset the chain.

Tests should check that toggling the box and saving stores the new value and fires one invalidation. They should also check that the box reads back as on when nothing is stored or when the stored value is garbage.